The tests tab cannot open the end-to-end test window, so that test cannot be run from the main window. It should be reachable from the tests tab. Asking for the activation code should also stop blanking the status bar, so a message set just before the prompt stays visible.

Today TFAtivacao builds TabTeste from only the page control and the shared context, so the tests page cannot reach the end-to-end test dialog. Program now owns that dialog and runs its FormCreate, wWinMain creates its window, and MainWindowServices carries a reference to it. I will pass services_.fimAFim straight into TabTeste's constructor rather than adding it to the page context, because only that page needs it. Program builds fimAFim after main, since it reads main.cds. So the reference is bound early, but the dialog is not constructed yet. TabTeste should probably only store the reference and not touch the dialog while it is being built. I still need to check that in its constructor.

askForCode also calls StatusBar.setText({}) before showing valida. Clearing there means the prompt decides what the status bar shows, which should be each caller's job. The status page now clears through runner.mostrastatus({}) before it asks for the code. So I will drop the clear from askForCode. Other callers of askForCode probably need checking, since any that relied on the implicit clear must now clear for themselves. A test should pin down that a status message set before the prompt is still there after askForCode, and that the tests page can open the end-to-end window.